This source file no longer matches the formatting style the rest of the project follows. Some lines run past the column limit. Short if/else branches and one-line catch handlers are laid out differently from neighbouring files. A few wrapped calls and initializers are broken in ways the formatter would not produce. As a result, running the formatter over the tree produces noise in this file, and real edits are hard to review.

Bring the file into line with the project's formatting so the formatter leaves it untouched. Nothing about how the code behaves may change.

Several lines in this file do not match what the formatter produces. One example is the `search_header_end` call in `locate_block`, which runs past the column limit of about 100 that the project seems to use. Another is the `fprintf` that warns that the binary section does not start on a multiple of `BlockBoundary`, which splits its format string awkwardly across the `PRIu64` macro. The `ceilmod` assignments to `binlen` and `textlen` in `sync_data_block` wrap after an argument instead of after the `=`. The local `Base` struct in `chainkey2num` is squeezed onto two lines. Other parts of the project appear to be going through the same cleanup, with the same wrapping after `=` and the same one-line `if`/`else` and `catch` forms. So I want this file to land on exactly what the formatter emits.

The style itself is set by the formatter configuration, so I will not choose a layout by hand. I will apply the tool's output and check that it is stable.

In practice, long assignments break after the `=`, with the right-hand side indented four columns. The `Base` struct gets one member per line, with its initializer list after the closing brace. Short `else` branches in `print_file_message` and `locate_block` join the `else` on one line. The `catch (const std::bad_alloc &)` in `DBlock::own_buffer` becomes a single line, because its body is only `return false;`. The split warning string is rewrapped so the format string and its `PRIu64` suffix sit together on one line, with the argument on the next.

A hand-tuned layout might look nicer in spots, but the formatter would revert it on the next run, so I am not doing that. I am also not adding suppression comments around awkward regions. The one place that tempts me is the `blanks` table in `put_blanks`. There the initializer is made of the `B64` macro, defined inside the braces, and the tool reflows the eight `B64` entries as five on one line and three on the next. That looks odd, but it is harmless: it is still eight `B64` of 64 spaces each, so 512 characters. Keeping the tool's output avoids the churn coming back later.

The edge cases I care about are the ones where whitespace could change meaning. In the wrapped warning, the format string is rewrapped but its text must come through unchanged, so the message printed to stderr stays the same. Joining `else` onto one line must not change which `if` it belongs to. Each of these sits directly after a single-statement `if`, so the binding does not change. The `#define`/`#undef` lines inside the `blanks` initializer have to stay on their own lines, and the tool does keep them there.

Nothing outside this file needs to change for it. Sibling files are getting the same treatment, but each is independent.

For verification, the main check is that the formatter is idempotent on this file: running it again yields no changes. Beyond that, the build should compile cleanly. Any existing tests around locating blocks, chain keys and header syncing should pass unchanged, since no token is altered. If a test captures the stderr warning text, it should still match exactly, and that confirms the rewrapped format string is intact.